The report window's export labels the chart with the controller connected when the window opened, as "Model No. … Serial No. …". A history file does not record which controller made it, so this wrongly reads as the recording device, and it goes stale if the controller changes or disconnects while the window is open. The caption should name the controller connected at the moment of export, worded as "Connected when exported: <model> <serial>", and leave that line out when none is connected. Separately, exporting onto a named pipe should fail with a notice that names the path, and leave the pipe in place.

Today frmHistory takes a DeviceIdentity by value when it is built, and the export caption prints it as "Model No. EHA4-210315" and "Serial No. A137". That has two faults. The identity is frozen at window-open time, so an export made after the user swaps controllers, or after the link drops, still names the old device. The wording also presents that device as the source of the samples, which nothing in a history file supports. The test fixture mirrors this by passing a fixed DeviceIdentity to the window.

The fix is to give frmHistory something it can ask at each export rather than a value. I will pass a callable that returns std::optional<DeviceIdentity>. In MarkedReport that is a lambda returning a member, `connected`, so a test can change it after the window exists, just as the main window's link would change. A signal that pushes identity updates into the window would also work. A query at export time is simpler, though, and can never go stale. The content struct probably needs its field renamed to match, something like connectedWhenExported. The report-export tests and the main-window test will need the same adjustment, and the main-window test should check that the line disappears once the fake port vanishes.

The caption wording changes to "Connected when exported: <model> <serial>" as the second line. The firmware version stays out of it. When nothing is connected, that line is simply absent, so the second line becomes "Samples: 300" for the stroke fixture. The existing PDF check, which runs a text extractor on the output, should now look for the new phrase instead of the two old fragments.

I want a data-driven test that pins this down through r.window.exportContent() and ReportCaptionLines. It covers three cases: the same controller as at open, a different controller set after construction, and none. For each case it checks line 1 exactly. It also checks that exactly one caption line mentions "EHA4-", or none in the no-controller case, so that the old identity cannot leak in elsewhere. Using std::optional<DeviceIdentity> as a QTest column needs a Q_DECLARE_METATYPE for that type.

Alongside this, exports onto a FIFO need covering. Opening a named pipe for writing can block until a reader appears, and a successful write would leave the user thinking the report exists. The export should refuse it with the usual "Export: The report could not be written:" notice, and the notice should name the path in native separators. I will add a "pipe.png" row to failedExportSaysWhyAndKeepsTheOldFile. It creates the pipe with the shared MakeFifo helper and skips where named pipes do not exist. For that row the test checks the path in the notice, then checks with FileKind that the entry is still a pipe and returns. It does not call read(), because reading a FIFO with no writer would hang the test. How the window detects a pipe before opening it still needs a look in the writer code. The same guard is probably shared by the parameter save, the history save and the diagnostics save, whose tests gain matching pipe cases.

Edge cases: the MakeFifo skip has to come after the row's old-file setup, but the pipe row has no old file, so no conflict arises. The pipe row must not set the full-disk limit. And the callable is evaluated per export, so two exports either side of a disconnect must differ, which the main-window test covers.